The network TLS connection code reaches into the certificates library just to get its OpenSSL helpers: the owning pointer types for SSL and SSL_CTX, the OpenSSL error helper, and the certificate/key pair type used in TLS configuration. Those helpers are generic OpenSSL plumbing. Leaving them under certs ties the networking layer to the certificates layer for no real reason, which makes the dependency graph muddier than it should be. The OpenSSL ownership and error helpers should live at a shared base level, and net should use them there, with no change in TLS behaviour.

Right now the TLS connection file includes the certs OpenSSL pointer header and names everything through the certs namespace. It calls certs::SslPtr when it creates a session in newClient and ServerTLS and when it stores ssl_ in TLSConnImpl. It calls certs::SslCtxPtr as the return type of buildClientContext, certs::TLSCertificate for the client identity taken from cfg.certificates, and certs::opensslError through a using-declaration. None of this is about certificate handling. It is RAII around OpenSSL handles plus formatting of the OpenSSL error queue, and net depends on certs only to get it.

My plan is to move the header to base, as base/openssl_ptr.h, and put the types in a namespace that kelvo::net code can see without qualification, probably the top-level kelvo namespace. Then this file needs only the new include. I drop the using certs::opensslError line and write SslPtr, SslCtxPtr and opensslError bare. I did think about keeping certs/openssl_ptr.h as a forwarding header, or adding using-declarations in net, to keep the edit smaller. I decided against it, because either one leaves net's include path and build dependency pointing at certs, and removing that is the whole point.

TLSCertificate needs a check. The new code names it without qualification, so it has to be reachable from kelvo::net. It could be declared in the moved header, or it could come in through the TLSConfig definition. I need to confirm where it now lives and that name lookup still finds it, rather than relying on some include that happens to pull in certs. I also have to make sure no name in kelvo or kelvo::net collides with the bare SslPtr or SslCtxPtr. The deleters, the guarded ssl_ member with its mutex comments, and the error paths such as "tls: new context" and "tls: new session" all stay as they are. Only spellings change.

Other code has to move along with this. The TLS test helper TLSEcho holds a certs::SslCtxPtr, so it switches to SslCtxPtr. I still need to search for every other includer of certs/openssl_ptr.h and every certs::Ssl* or certs::opensslError reference, including inside the certs library itself. After that I need to update the build targets so that base owns the header and net no longer depends on certs, if that was the only reason for the dependency.

This is a refactor that should not change behaviour, so the main check is that the code builds and the existing TLS tests pass unchanged. That covers client handshakes with and without a client certificate, server-side ServerTLS sessions, and the error cases that go through opensslError. It would also be worth a build-level check that the net target compiles without certs on its include path, so this coupling does not slip back in.